Each fuzz target carries its own private routine for reporting a failed check and stopping, and the copies have drifted apart. The number-text target wraps the detail in square brackets, the step-entry target does not, and every target repeats the same few lines. Failures from different targets therefore read differently in logs, and any change to how failures are reported has to be made in every target. I want all fuzz targets to report failed checks through one shared path, with a consistent message naming the target and what went wrong, and still stopping the run.

Right now the number-text fuzzer defines an anonymous-namespace `Fail(what, detail)` that prints "fuzz_numbertext: what: [detail]" to stderr and calls `std::abort`. The step-entry fuzzer has a near copy that prints without brackets. The checks themselves are sound: formatted text must not show a non-number, general text must read back through `strtof` within seven digits, and must parse back through `ParseNumberText` when it is at most 12 characters and within 1e10 in magnitude. Also, `ParseNumberText` must never store a non-finite value or one beyond ±1e10. The only problem is the duplicated, inconsistent reporting.

I'll drop the local `Fail` and call the shared `reliability::FuzzFailure` from fuzz/fuzzfiles.h instead. Each target keeps a `kTarget` constant with its name and passes one message string, built as "what: detail". I prefer this to moving each `Fail` into a header unchanged, because that would keep two formats. Passing the target name explicitly lets one helper serve every target. In `CheckFormatted` the formatter name is a `const char*`, so I wrap it in `std::string` before concatenating. The other messages start from a string literal plus a `std::string`, which concatenates fine.

Two points need care. First, the old routine was `[[noreturn]]` and aborted. Code after the `strtof` check goes on to compare values, and the libFuzzer harness only records a crash if the process dies. So I need to confirm that `FuzzFailure` also never returns and terminates abnormally. Second, the brackets around the detail go away, so leading or trailing whitespace in a bad text becomes harder to see in the log. Whether the shared helper should quote the detail is worth a look. A test should feed an input that trips one check and confirm that the process terminates and stderr names the target and the failing check.